When haze is set outside its expected range, the sky box computes fog start and end distances that can overflow an `int32_t`. A very negative or huge haze gives such values, and a NaN haze gives no number at all. Converting those straight to integers is undefined and can yield garbage distances. Out-of-range results should be held at the integer limit, and no number should give zero, so any haze produces predictable fog.

In `SetTimeOfDay`, `clear` is `(1 - haze) * 10`, `q` is its square, and `fogStart` and `fogEnd` are plain casts of `q + 30` and `q * 10 + 100`. For ordinary haze this works. A haze of -1e4 or 1e30 pushes `q` past `INT32_MAX`, though, and a NaN haze makes both values NaN. Casting either to `int32_t` is undefined behaviour.

The file already handles the same problem for colour channels. `TruncChannel` sends no number to 0 and holds values at 255. I'd rather generalise that than write a second copy, so I'll make a truncation with explicit low and high ends, called `TruncWithin`. `TruncChannel` becomes the 0..255 case, and a distance helper uses 0..`INT32_MAX`. The comparisons have to happen in double: `INT32_MAX` doesn't fit exactly in a float, while `high + 1.0` and `low - 1.0` are exact as doubles. The test stays `!(v > low - 1)`, so NaN falls to `low` and truncation towards zero keeps values just above -1 at 0. That also keeps the channel behaviour identical, and `<cstdint>` is needed for `INT32_MAX`.

A test should pin in-range values such as haze 2, giving 130 and 1100, and haze -9, giving 10030 and 100100. Haze -1e4 and 1e30 should both give `INT32_MAX` for start and end, and NaN should give 0 for both.